The two-step Catmull-Clark refinement that fills a 7 x 7 block from a 3 x 3 net has no test tying it exactly to the one-step rule. Today its tests only check what it does on particular inputs, such as an affine net. So the two-step path and the one-step routine could quietly drift apart in rounding or in how they handle the border. I want a test on a generic, non-affine net. It should fail whenever the two-step result differs by even one bit from the stated nine-window composition of the one-step rule.

The existing two-step tests check behaviour on an affine net, where any reasonable stencil gives the same answer. That does not pin the structure of `CatmullClarkSubDiv4`. I want a single test that states the decomposition outright. First, spread the 3 x 3 net `P` to a 5 x 5 grid `G`. Even–even positions copy control points. Odd positions on the border take the midpoint of their two neighbours along that edge. Odd interior positions take the midpoint of the centre point and the control point in their direction. Then apply `CatmullClarkSubDiv` to each of the nine 3 x 3 windows of `G`. Window (u, v) writes to rows and columns starting at 2 + 2u and 2 + 2v of the 7 x 7 block.

The windows overlap on rows and columns 2 and 4, so the ordering rule matters. I fill `want` in loop order and let later windows overwrite earlier ones, which is what the comment states. If the one-step results agreed bitwise on the overlaps, order would not matter. I don't want to rely on that, and making it explicit keeps the test deterministic.

For the input I use trigonometric values, so the net is not affine. That makes accidental agreement unlikely. I compare with `test::BitIdentical` rather than a tolerance, because the point is that the two paths must perform the same arithmetic. A tolerance would hide reordered sums. Every one of the 49 entries is checked, with the index streamed into the failure message so a mismatch can be located.

Whether `CatmullClarkSubDiv4` already computes exactly this still needs a look. If it uses a fused two-step stencil, it probably has to be restructured around the one-step routine for the test to pass bitwise.